The tuning test misses a tripped test protection while a run is still going. The drive program only writes test_flag when it ends, so during a run a flag of 0 cannot be told apart from "not written yet". Only a negative value counts as a trip there, and a run that goes on until the user stops it keeps cycling after the protection has acted. The flag should mean the same thing at every check, whether the program is running, ramping down or finished. Any value of 0 or below should stop the run as failed.

Today RunChecks takes a programEnded argument. With it false, which is what the continuous data-logger tick and the scope and oscilloscope watchers pass, only a negative test_flag or kNoValue fails the check. A 0 fails only after the program has ended. FinishDataLoggerRun works that out by storing programEnded_ from m_bContinuousRun == 0, and UploadDataLogger reads it back later. The root of the problem is that test_flag starts at 0, the same value a trip can leave. So the host has to guess from the run state whether a 0 means anything.

I would rather remove the ambiguity at its source than add more state tracking. In TuningVariables I give test_flag an initial value of 1, so it reads 1 from the launch on and drops to 0 or less once the protection has tripped. RunChecks can then use one rule, testFlag <= 0.0, with kNoValue still reported as the internal error and the other values as kTexts[6]. The programEnded parameter and the programEnded_ member go away. The declaration in the class and every caller in the scope and oscilloscope watchers change to the one-argument form. I still need to confirm that the program download actually writes the initial value into the drive before launch. If it does not, the first tick of every run would fail.

A test should check the following. A flag of 1 passes at every tick. A flag of 0 during a continuous run stops it through OnBtnStartStop, and a 0 at upload fails the test. A flag of −1 fails in both cases. kNoValue yields msc_pszErrInternal. The drive-error check with kRunErrorMask runs first as before and short-circuits.